The three-way merge of the note store recognises notes only by creation time, then content file, then section number. When two notes share a creation time and both get renumbered and edited on another machine, each one's text and values can end up on the wrong note. Notes should be recognised by a stable identity kept in the store whenever it is present. Matching by creation time should apply only where a note has lost its identity, for example after the Windows program renumbers sections. A note's identity differing between versions must not count as a change to that note.

Today `matchToBase` builds a multi-hash of base notes keyed by `created`. It pairs each of theirs with a base note in three passes, each looser than the last: same creation time and same text, then same number, then any. That is enough while creation times are distinct. When twins share one, a swap of section numbers, with both texts rewritten, sends each text to the other note, because only the number separates them. Notes now carry a `uid` that the store reads, writes and derives deterministically when it is missing. That gives a direct match key.

I plan to add a first pass before the existing ones. It indexes base notes by non-empty uid, claims each of theirs whose uid hits an untaken base entry, and marks that base entry taken. The creation-time passes then handle whatever is left, which covers a section whose stored uid was discarded on load. The load step keeps a uid only if the creation time written beside it matches, and otherwise derives a fresh one from the number and creation time. Such a derived uid matches nothing in base, so the existing heuristics decide. I am keeping those passes rather than replacing them, since stores from the Windows program never have real identities.

Identity must not count as a value change. Otherwise a note whose uid was re-derived would look modified and be rewritten. So `plan` stops comparing their note and the base note with `!=` and calls a new `sameValues` instead, which copies b's uid into a before comparing. When theirs wins outright because there are no local values, I put back the base uid so the note keeps the identity known here. When both changed the text, the added "other version" entry now carries their `contentHash`, which the header's `Add` struct gains. Alongside this, `contentHash` becomes a stable BLAKE2b prefix so that hashes agree across machines and builds.

Tests should cover two cases. In the first, twins with the same creation time but different uids are renumbered and both rewritten, and each text must still go to its own note. In the second, the Windows program deletes the first note and renumbers the rest while leaving the uid keys where they stood. Those uids are then dropped on load, and creation times must decide the match.